When a window has to be shown smaller to fit the screen, or runs on a high-density screen, the question picture in DBImage still paints at its stored pixel size. It ignores both the window's shrink factor and the device pixel ratio, so it stops matching the rest of the layout. The picture should follow the window's scale and stay sharp on dense screens. Small lights must stay crisp and square, and thin lines must not vanish when the picture is reduced.

Today paintEvent draws picture_ once, unscaled. It places it at contentsRect().topLeft() plus pictureOrigin(inside.size(), picture_.size()). When the window is fitted to a smaller screen, the picture's logical size never changes, so it overflows or misaligns. On a screen with a ratio above 1, Qt stretches it with its own filtering and blurs it. I'll give DBImage a content scale with setContentScale, which repaints only when the value actually changes. Its pictureRect computes the scaled logical size and origin. Where either scale or ratio is not 1, I'll build a device-resolution image with scaledPicture from the shared picture_scaling header and tag it with devicePixelRatioF. I'll cache it keyed on picture_.cacheKey() and the target device size, because rescaling on every paint would be wasteful. The plain 1.0/1.0 path stays a direct draw.

I'm not using QImage::scaled with smooth or fast transformation. Smooth filtering blends hard-edged lights. Nearest-pixel reduction can drop a one-pixel line outright, so this needs a dedicated scaler. A test should pin that down. Enlarging by 1.125, 1.5 and 2 must leave a 2×2 light at any offset fully bright, unblended, square, and at least 2×factor wide. Reducing 16 to 12 must keep a one-pixel column visible at every position, with brightness at least 96. A null picture still paints nothing.